Loading a long list into the Ferolin form, or importing one from a text file with the search/import command, is very slow. Every row is typed into the grid through the cell editor, so for each cell the editor is moved, given keyboard focus and laid out again, and the visible table relayouts as it grows. The progress bar also repaints on every row. Large loads and imports should finish quickly. When they end, the grid should show and keep the current cell, and the progress bar should still hide however the load ends.

Right now `CargarDatos` and `CmdBuscar_Click` each call `ComenzarProgreso` and use a small guard to hide `progreso_` on exit. In the load it is the local `FinDeProgreso` class. In the import it is an ad-hoc `Ocultar` struct. Inside the loop each value goes through the same path as keyboard entry: `MsflexGridEdt` copies the cell into `txtedit_`, sets its geometry, shows it and calls `setFocus`. `EnfocarGrilla` then moves focus back to the grid, and `EditKeyCode` schedules a scroll to keep the cell in view. Meanwhile `AvanzarProgreso` sets the bar's value on every row. For thousands of rows that is thousands of focus changes, relayouts and repaints.

I want one scope object to replace both guards. A nested `Lote` class is better than two separate RAII helpers. It raises an `enLote_` flag and starts the progress bar. When the total is above `kFilasConGrillaOculta` (200) and the grid is visible, it hides the grid. On destruction it restores the previous flag, hides the bar and shows the grid again if it hid it. I restore `previo_` rather than clearing the flag so that nesting works. Only the outermost scope gives focus back to the grid, and only when the window is active and the editor isn't showing; it then calls `MostrarCeldaActual` once. I keep the editor path instead of writing cells directly, because the confirm and check logic in `ConfirmarEditorEn` and `AlCambiarCelda` has to keep running.

Under the flag, `MsflexGridEdt` skips the geometry and focus steps. `EnfocarGrilla` calls `AlEnfocarGrilla` directly instead of `setFocus`, and `EditKeyCode` stops scheduling the scroll. `TxtEdit::SetTexto` and the clear in `AlCambiarCelda` skip a `setText` or clear when nothing would change. `AvanzarProgreso` moves in whole-percent steps. The step is max(maximum/100, 1), so small totals still update on every row. If the step does not divide the total evenly, the last few rows may not show on the bar, but it is hidden at the end anyway.

Tests should check that a load above 200 rows leaves the grid visible, with the focus and current cell as described. They should also check that a load of 200 rows or fewer never hides the grid. Other cases: the bar is hidden when `descargado_` breaks the loop early, and the cell values match what per-cell typing would produce.